The quit-signal tests each carry the same long preamble. Each one installs the signal handlers, builds a recording window, wires a progress callback that sends SIGTERM to the test process once some condition holds, sets up scripted prompts and runs the conversion. They also write and read back the "old target" file by hand. That copy-paste makes every test noisy and lets the copies drift apart. I want the term-during-a-conversion tests to state only their trigger condition and their expectations, with the same guarantees kept: the old target survives, nobody is prompted, and no tool is left running.

Right now TermDuringTheCheckKeepsNothingHidden calls quitsignals::install() itself. It builds an encodetest::RecordingWindow and sets window.onProgress to a lambda that, the first time the last note contains lng[txt::CheckingResult], sets a flag and calls ::kill(::getpid(), SIGTERM). Then it creates ScriptedPrompts and calls encodetest::convert. It also opens dst to write "old target" and later opens it again to compare. The sibling test TermDuringARunLeavesNoResultAndNoTool has the same scaffold, and only its trigger differs: whether encodeflow::partPath(dst) exists. The Check test writes the same old target too.

I plan to move the send-SIGTERM-once scaffold into a helper, quitjob::convertUntilTerm(src, dst, condition), in engine/quitjob.h. The condition is a predicate over the RecordingWindow. The helper returns a Quit that holds whether the signal was sent, the conversion result and the prompt messages. I prefer a predicate to a helper with a fixed trigger because the two tests differ in exactly that. One looks at window notes and the other at the file system, so the predicate takes the window but may ignore it. The old-target handling goes into the shared encode test header as writeOldTarget, contents and the oldTarget constant. writeOldTarget returns false when the open fails or the write is short, so ASSERT_TRUE still stops the test. contents returns an empty array when the file cannot be read. The expectation against oldTarget then still fails in that case, just with a plain value mismatch.

The test file then needs neither csignal nor unistd.h nor the encodejob and scriptedprompts includes, only quitjob.h. The Check test that stops rather than terms still has its own onProgress and only adopts writeOldTarget. The helper has to keep the once-only guard, because otherwise repeated progress calls would keep sending signals. It also has to keep the prompts alive for the whole conversion so the messages are captured.

The tests should still pin down the same things as before. q.sent must be true. quitsignals::requested() must hold. The outcome must be Stopped, and no messages may appear. dst must still hold oldTarget, only in.avi and out.avi may remain in the directory, and no processes may be started from ToolPrefix().